When a conversion fails because the target encoder cannot open, for example because the MP3 codec library cannot be loaded, the converter reports only "target not opened". The reason behind it is lost. The encoder's explanation should be kept so the caller can show the user why the conversion failed.

In CMediaConvert::OpenOutput, the result of m_pEncoder->Open and IsOpen is checked. On failure the code calls Fail(ConvertResult::TargetNotOpened) and nothing else. The encoder interface now has a LastError() that reports what an encoder has to tell beyond the bare failure, such as an MP3 library that cannot be loaded. The converter drops that report. I'll copy m_pEncoder->LastError() into a member just before Fail, so that a caller reading GetEncoderError() after the run finds it next to the result. The recording path goes a different way: it queues errors from a live device. The converter runs a single job on a worker thread and already has an end-of-run result model, so keeping the report beside m_result fits better here.

The member is not atomic. It should only be read once the run has ended, as the header comment says. Start() must reset m_encoderError to an empty report before marking the run Running. Otherwise a stale report from an earlier run would stick to a later run that fails for a different reason. A test should pin three things down. An encoder whose Open fails with an error report should give TargetNotOpened plus that report. A later run that succeeds should show ErrorKind::None. A SameFile rejection, which returns before the reset, still needs a look: it may leave the previous report in place.